Reading a settings file at start-up and rewriting one when a setting changes each use their own code and their own size limit. Both limits are 64 KiB, but they are separate constants, and start-up keeps a private open/stat/read loop next to the shared whole-file reader. I want one limit that covers both reading and rewriting, and one way of reading the file. What users see must stay the same. A missing file gives nothing. A folder is reported as one, with the system's own reason. A FIFO or device is skipped without waiting on it. An oversized file is skipped and the limit is named.

Right now read_settings_file calls a local read_whole. That function opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and turns a directory into EISDIR. It rejects anything that is not a regular file, or any file whose st_size is over settings_file_limit. Otherwise it reads in 4096-byte chunks until end of file, or until it holds more than the limit. The result comes back as a FileContents holding bytes, an errno, or a "skipped" reason string. The header declares settings_file_limit as 64 KiB. In the settings_file code, set_in_file keeps its own largest_settings_file, also 64 KiB, and reads through whole_file::read. So the same rule lives in two places. The limits can drift apart, and so can the two readers' handling of FIFOs and devices.

My plan is to move the limit into the settings_file namespace as size_limit, beside the other facts about the file format. Both the rewrite path and the start-up path will use it. read_settings_file will then call whole_file::read(name, settings_file::size_limit) and drop read_whole, OpenFile and reason_to_skip. The POSIX headers go away here as well. I am not going the other way and keeping the local reader for the rewrite path to share. whole_file already serves set_in_file and already reports not_a_file and too_large, so the local reader is the redundant copy.

Two behaviours must survive the move. First, the local reader passes O_NOCTTY and whole_file::read does not. I add O_NOCTTY there so that opening a terminal device by name cannot make it the program's controlling terminal. That protection matters for the rewrite path too. Second, read_whole turns a directory into EISDIR, but whole_file::read probably reports a directory as just not_a_file. Without a fix, a folder would be "skipped: not a regular file" when it should be "cannot be read: Is a directory". So when not_a_file is set, I check std::filesystem::is_directory on the name and put EISDIR into a local error. I use the error_code overload so that a path that vanished or cannot be stat'ed gives false and does not throw. The check runs after the open, which leaves a small window for the path to change. A stale answer there only changes the wording of the message, so I accept it.

The ordering of the results matters. ENOENT still returns nothing silently. Any other error, including the EISDIR I set, gives a quoted name, "cannot be read:" and strerror. Only after that do not_a_file and too_large give "skipped:" with either "not a regular file" or the "larger than N KiB" text. too_large() now computes N from settings_file::size_limit. I need to confirm that whole_file::read's too_large matches the old rule: a file of exactly the limit is read, and one larger is refused, including one that grows during the read. That still needs a look in whole_file.

Other changes follow from this. The header comment should name settings_file::size_limit, and the settings_file header needs <cstddef> for std::size_t. The existing test builds a file of exactly the limit from settings_file_limit and must switch to the new constant. I should also search for any other users of settings_file_limit.

The tests should pin down several things. A file at exactly size_limit is read and gives its search root. One byte more is skipped with the "larger than" message. A FIFO with no writer is skipped at once and does not block. A directory is reported with the strerror text for EISDIR, not as skipped. A missing file produces no problem line. Together these show the shared reader changed nothing users can see.